Settings today stores every option as a plain field that already holds its default, such as scoreFile defaulting to "geno.txt" and seqPheno to "pheno_seq.txt", alongside a separate m_* flag that records whether the user gave it. Nothing ties the two together, so code cannot reliably tell "given" from "defaulted". That matters for the startup echo and for deciding which input files a run uses. The wanted outcome is that each option is either given or absent, and that the value in force is its given value or else its default.

Right now Settings keeps fields like scoreFile and seqPheno as strings that start with their defaults. Whether the user supplied them is tracked in a parallel set of booleans (m_gfile, m_p1file and the rest), and the options test sums these flags to count them. That pairing is fragile: any assignment to the value that skips the flag makes the record say the option was absent even though it now holds a new value. I want each option to be a std::optional holding only what was given, here scoreFileOption and seqPhenoOption. An accessor with the old name, such as scoreFile() or seqPheno(), then returns the option's value or the default. This lets one field answer both questions, and the m_* flags can go.

I could instead keep the string fields and only add has-value flags with cleaner names. That still leaves two things that can drift apart, so I prefer optional plus accessor. Derived settings follow the same pattern. A setting that depends on others, such as useNonseq() being false under case-control, or logPrimary(), is computed in its accessor rather than stored.

In this genotype-summary test file the fixtures set s.scoreFile and s.seqPheno directly, so they now need to assign scoreFileOption and seqPhenoOption. The expected error and note messages should call s.scoreFile() to build the path. The missing-file test must still expect "Cannot open genotype file '<path>'". The position-matching note still names 'pheno_seq.txt', which here comes from the given option. Other readers' tests, the option parser and its table test need the same rename. The options test should pin down that an empty parse leaves every option absent, and that each flag makes only its own option present.